Three of the import tests in the main-window test file each begin by building the same starting household by hand: an account CAJA, a concept ACTUAL of type GASTO, the year 2024, and one entry of -10 on 1 May 2024. The four setup lines are copied word for word into each test. When that starting state needs to change, every copy has to be edited the same way, and it is easy to miss one. The setup should be written once and shared by these tests. What each test checks must stay exactly as it is.

Right now TheMenuImportsTheOldFileAndTheJournalShowsItsEntries, ACutShortOrForeignOldFileIsRefusedAndTheCurrentDataStay and AnImportGivenUpAtTheLockShowsNoChooserAndWritesNothing each open with the same four calls on db: addAccount for CAJA, addConcept for ACTUAL as GASTO, addYear(2024), and addEntry for 2024-05-01 with amount M("-10") on CAJA. That data stands for "the household as it is before an import replaces it". Each test then checks that the import either replaced it or left it alone. The three copies only agree because nobody has changed one yet.

I'll move those calls into a small helper in the file's anonymous namespace, right after makeOldFile, and call it casaActual. It takes a TestDatabase& and each test calls it with *db. I prefer a free function to putting the data into the MainWindowTest fixture's SetUp. Other tests in the file, such as WithoutAccountsTheChooserSaysSoAndNothingIsImported, probably need a different or empty starting state, so loading the data for every test would be wrong. A helper that only these tests call also keeps the setup visible at the point of use. A one-line comment on the helper will say what the data represents and why.

The helper must run the four calls in the same order with the same values, so the database ends up exactly as before. Ordering matters against the lines that follow. In the first and third tests, makeOldFile and setEjercicioActivo(2024) still come after the household is built. In the refused-file test, the creation of entero.mdb still follows. None of that moves. It's worth a look whether other tests in the file repeat the same four lines, so that they can share the helper too, but I'll only touch the places I know match exactly.

No new test is needed, because this is a refactor of test setup. The existing assertions stay the check. The journal must still show the imported entries in the first test, the current data must still survive a cut-short or foreign file, and the file must be unchanged byte for byte when the import is given up at the lock. All three should still pass without changing any of their assertions.